When an excluded-process capture is running, every round trip the exclusion tap makes to the sound server (stream events, queries, verdicts) waits for the IO thread's next fragment tick. A new player's capture is therefore asked for slowly. Tap traffic should be handled as soon as it arrives, between ticks, without the IO lock being held while the thread waits.

Today the IO thread sleeps on a condition variable until the next tick. It then dispatches the microphone connection, and the microphone's deliveries dispatch the system connection, where the tap also lives. So the tap's messages are read only once per fragment, and a chain of requests costs one tick for each step. I am moving the tap's control traffic to a third polled connection. The thread waits on that connection between ticks, and the destructor ends the wait with pa_mainloop_wakeup instead of notify_one. For the wait, PolledConnection needs a serve() that releases the owner's lock while it blocks. Otherwise the destructor could never take the mutex to set stopping_.

I do this by installing a poll function for a single iterate. It unlocks, calls poll(), saves errno, relocks, restores errno, and then clears the poll function again. errno has to survive the relock, because the main loop probably reads it to tell EINTR apart from a real failure. A returned -1 means the loop failed. The caller then sleeps until the tick so the thread does not spin. A test should check that stopping during a long serve() returns promptly, and that serve() gives back the lock held, on both the success path and the failure path.